In the function register window, a contract whose guide applies the adjustment factor re-reads the contract every time the list reloads, including after every save. That read needs a count, so each save pays for it. The factors can only change when the user rates the characteristics in another window. The contract should be read again when the user comes back to this window, and the PF Contrato column should then redraw, instead of on every list load.

Today CarregarLista clears m_listaDesatualizada, then calls lerContrato whenever m_contrato exists and its guide has fatorAjuste. After that it runs the base CarregarLista and atualizarTotais. So every reload pays for the contract read, and a save triggers a reload. The comment there says the point is to pick up characteristics rated since the window opened. Those ratings are made elsewhere, so the right moment to refresh is when this window becomes active again, not when the list reloads.

I'll take the read out of CarregarLista. Inside the constructor branch that adds the PF_CONTRATO column, and only when guia.fatorAjuste is set, I'll create an AtualizacaoJanela owned by this window. Its callback calls lerContrato and then updates DBGrid's viewport so the calculated column repaints from the new factors. I'm assuming AtualizacaoJanela fires on the first activation as well. The contract was just read during construction, so a mutable flag swapped with std::exchange makes the callback skip its first call. That is why I include <utility>. If AtualizacaoJanela doesn't fire on first show, this would wrongly skip the first real return, so I need to check its behaviour. Since the object is parented to this window, probably no explicit cleanup is needed.

A test should confirm that saving no longer calls lerContrato. It should also confirm that activating the window a second time re-reads the factors and the PF Contrato values change. Guides without fatorAjuste must read the contract only at construction. Totals from atualizarTotais may also depend on the contract points, so whether they need refreshing on activation still needs a look.